When the program starts without a usable graphical display (DISPLAY unset, a display that does not answer, or a QT_QPA_PLATFORM that fails), Qt aborts with its own fatal message. The user should instead get a clear reason in Russian and be told to run the program in a graphical user session.

Today a start without a display ends in Qt's abort, and the user is left with Qt's own terse fatal message instead of our explanation. The startup file is getting a message handler that catches QtFatalMsg, says why on standard error and calls _exit with kStartupFailedStatus. That handler needs the text. I am putting it here, next to WindowThreadsRefusal, as one function returning the reason, so that the wording lives with the other start refusals and the handler stays small. No window exists at that point, so the text only names the cause. It does not try to show a dialog.

The reason depends on the environment. If DISPLAY is empty, it says no display is set. If DISPLAY is set, it names that display as not available. If QT_QPA_PLATFORM is set to anything other than "xcb", the failure is that platform not starting, and that explanation wins over the DISPLAY one. I also declare it in the header. A test should pin down each of the three cases by setting those environment variables.